The in-process tests for the watch windows' menus and commands have grown into long tables that spell out every banner wording, every stored alert-limit form, whole paragraphs of the call e-mail text, the status lists and titles of the call-status dialog, and separate tests for the title and call-history dialogs. They are slow to read and break whenever fixed wording changes, though the behaviour behind them has not. I want this file cut back to the checks that carry the behaviour: which entries the menu shows, what the commands send to the risk server, and the link's state on the windows.

Right now this file does several jobs. It checks the right-click menu entry by entry, including the window titles in it. It checks that a call status goes out only for a picked status, and also every status name and window title the dialog offers. It runs a full title-dialog scenario and a call-history scenario. It has a long table of banner texts, a "Fit to Data" shape check, and a loop over five dim-limit inputs. It also matches the margin and obligation e-mail links against long fragments of their fixed body. Most of that pins wording rather than behaviour, and the dialog scenarios are about the dialogs, not about the menus and commands the header comment names. So I am narrowing the file and updating that comment to "the link's state on the windows" instead of "the dialogs the commands open".

For the menu, I drop the check on the first four entries and the trailing Refresh. I keep the rule that matters: the e-mail entries follow "Call History" once all three columns of their kind are set. I rewrite the AfterHistory helper to locate the exact entry {"Call History", kCmdCallHistory} with std::find and return the two entries after it as a vector. With arrAmounts at {10, 11, 12, 20, -1, 22}, that pair is the margin entry and an empty entry, which is the separator. Once arrAmounts[4] is 21, the pair is the margin entry and the obligation entry. Comparing whole pairs states the rule in one line. The cost is an edge case: if "Call History" is missing, the helper steps past the end instead of returning an empty entry as the old one did. That is acceptable because the menu always has those entries here. The title-in-menu check goes, so I also add a toggle of watch 1 next to the watch 2 and alerts toggles. That keeps window 1 covered by the command path.

For call status, I keep the reject and no-pick cases, and the obligation case that picks index 2 and sends three messages. All three carry "SELL OFF" and the same value in field 4. I drop the collected option lists and window titles.

For the banner, I keep a few representative rows: connected and silent, seconds, minutes, handshake refused with data age, and key problem. I drop the plain per-state wordings and the hours row. For row age, I keep these checks: "Last Update" is not shown without a profile, the record's age reads "301", a zero-age row reads "-", and the custom column that comes after it reads "602.00". I drop the column-name check, the position of the column before it, and the shape check. For the dim limit, one pair is enough: "60" gives 60 and an unparsable "1m" falls back to 300. The IsRowAged line stays as it is.

For the e-mails, each link is now checked only by its subject start, the "As on ..." sentence with the local time and the amounts in column order, and the "&cc=" ending with the copy addresses. That still covers daylight saving in winter and summer. I drop the check that an entity of unknown level is named by its id alone, and the call-history test.

Elsewhere, the unused includes go: QLineEdit, CallEmail.h, CallHistoryDlg.h and SetTitleDlg.h. I still need to confirm that kCmdCallHistory, the e-mail command constants and sWatchMenuEntry reach this file through WatchFixture.h or the remaining headers. Companion test files get the same trimming: titles, window counts, custom alert rules, and the link integration test. I should check that whatever those files drop is not pinned only by what is removed here.